Two places in the list API take a list id to be simpler than it is. When the `in` filter is built from several ids, the ids are joined bare with commas. An id that contains a comma, a parenthesis, a quote, a backslash or white space, or an empty id, therefore reaches the backend split or misread. The answer to an invitation is trimmed of quotes and white space instead of being read as the JSON it is, so escapes stay undecoded and null, numbers or objects pass as ids. Every id should reach the backend whole, and an odd answer should fail with a clear error instead of becoming a wrong list id.

Today `inList` writes "in.(" followed by the ids joined with commas and then ")". That only works for plain identifiers. A list's id is whatever text its owner chose, so an id like "a,b" turns into two values, and a parenthesis ends the list too early. `parseInviteAnswer` decodes the body as UTF-8 and treats any decoding error as empty text. It then strips double quotes, newlines, tabs and spaces from both ends and returns what is left, or nullopt when nothing is left. Because of that, an answer with an escaped quote or \u00e9 comes back still escaped, "null" or "42" becomes a list id, and bare unquoted text is accepted as well.

For the filter I quote only when the value needs it, meaning it is empty, contains any of , ( ) " \ or contains white space (QChar::isSpace). Plain ids stay bare, so the URLs for normal ids don't change. Inside the quotes I escape backslashes first and quotes second; doing it in the other order would double the backslashes that the quote escaping adds. I could quote every value, but sending simple ids unchanged keeps the common case exactly as it was.

For the invitation answer I parse the body as JSON so that escapes are decoded properly and invalid UTF-8 is rejected. QJsonDocument won't take a bare scalar at the top level, so I wrap the body in brackets and require an array with exactly one element. That still has a gap: a body such as "a","b" would parse as two elements, so the size check has to catch it and report "not one value". An empty body becomes "[]", which the same check rejects. Whitespace around the value is still accepted because JSON allows it. Null is an explicit "not redeemed" error. Booleans, numbers, arrays and objects each get a message naming their kind. The one quiet case is an empty string, which still means no id and returns nullopt.

Up to now this function never threw, so I'm using DecodeError from core/Errors.h. Every message mentions the invitation so that whoever sees it knows where it came from. Callers of `redeemCategoryInvite` now have to deal with the throw. The command runner is being changed to catch Error and print its description, which covers the CLI. Other callers probably need a look. The QStringDecoder include can go, and I need QJsonDocument and <algorithm>.

Tests should cover the following. The answer rows need a plain JSON string, a string with whitespace around it, escapes that decode to a quote and é, and an empty string giving no id. The error rows need null, a number, an object and an array, each with its wording, plus bare text, two values, invalid UTF-8 and an empty body, each failing as not valid JSON. The request path and the uppercased p_code should stay as they are. Filter tests should check that plain ids go out bare and that every special character, white space and the empty id produce quoted and escaped output.